Every form in the shell builds its child controls the same way. It creates the widget with new, then sets its object name with setObjectName on the next line. The pair is repeated dozens of times, and the name can easily be forgotten or drift from the variable it belongs to. The names matter because other code looks controls up by name. We want each control created and named in one step, consistently across all forms.

In TEnlargeForm's constructor, ImageCom, cb_NoHint and bt_OK are each created with new, given the parent and sometimes a caption from context.Text, then named with setObjectName on the next line. TAlarmForm, TFirstForm, TAboutBox, TProgressForm and TExpert do the same. I want one small templated helper, NewControl<T>, in a shared shell header. It takes the object name first and forwards the rest of the arguments to T's constructor, so a QCheckBox still gets its caption and parent in the usual order. A per-form lambda or a macro would only repeat the problem, and a template also covers non-widget objects such as QTimer and parentless pages like mp_Option.

This form only needs the new include and three call sites. The geometry, adjustSize and font code that follows stays as it is. A test should create TEnlargeForm and check that findChild finds "ImageCom", "cb_NoHint" and "bt_OK" with the right types, parent and text, so nothing that looks controls up by name breaks.